The UVQ IP address display is refreshed after every reply, and each refresh builds its dotted-decimal text by allocating strings. I want that refresh path to stop allocating. Callers that want an owned string must still get the same text, with no leading zeros.

Today IpText builds a std::string by appending a '.' and then std::to_string of each of the four bytes at offset. That means several allocations per call. Engine::ShowUvqIpAddress calls it on every reply, so this is avoidable churn on a hot path. The longest possible text is "255.255.255.255", 15 characters, so a fixed 16-char array held by the caller is enough. I'll add an overload that writes the octets into that buffer and returns a string_view over it. Each octet is written digit by digit, and the hundreds and tens digits are emitted only when the octet is at least 100 or at least 10, so 0 prints as "0" and 9 as "9", with no padding.

The existing string-returning IpText stays and simply wraps the buffer form, so other callers are unchanged. The header needs the buffer alias and the new declaration, with the same default offset. ShowUvqIpAddress switches to a local buffer, and that is fine only if setText copies the view before it returns; this still needs a check. A test should pin the digit boundaries 0, 9, 10, 99, 100, 199, 200 and 255.